During uninstall, the wait dialog gives no sense of how far the removal has got. It shows no filled bar and no name of what is being deleted, so a long uninstall looks stalled. The copy and extraction phases are getting a bar that fills as they go. Uninstall should do the same: fill its bar as each listed entry is removed, name each folder being deleted, and clear that name when it finishes.

Today SetupUnistallCommon hands the UNINSTALL section's node straight to RemoveList. RemoveEntry is called once per listed entry, flushes the removal, and deletes according to the kind. Nothing reports progress, so the dialog can show at most an indeterminate bar. To show a bar that fills, I need a total before any work starts. I can get it cheaply by walking the same list with SetupWalkListEntries and a callback that only increments a uint64_t. I pass that count to SysProgressStep, so each entry counts as one unit, much like the copy code counts FILE elements. I weigh by entries rather than bytes. Sizing the directories first would mean walking them twice, and for a removal that cost buys little.

In RemoveEntry I add one unit and pump after the switch, so every entry that reaches the switch moves the bar, including kinds that do no work. Entries that return early before the flush are not counted, so the bar may fall a little short. That seems acceptable, but I want to check how SysProgressStep handles a total that is never reached. I only name the item for LIST_DIR and LIST_DIR_AND_CONTENTS, since those are the slow deletions worth showing. Afterwards SysProgressItem(nullptr) clears the name. A test should confirm that the step equals the number of entries walked and that the bar ends full for an ordinary list.